The test PKI helper header is out of step with the project's formatting rules. Its line wrapping and one-line template declarations differ from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so later edits don't carry formatting noise.

This header builds test certificates. In `issue`, the `X509_NAME_add_entry_by_txt` call that adds the CN wraps its trailing arguments differently from how the formatter would lay them out. The `pem` helper also puts `template <class Write>` on the same line as the function signature. The same issue shows up across the project, in the byte reader's block helpers and in the test tables and config-writing code. That probably means the style settings were tightened to always break after template declarations and to use a wider column limit. The simplest, least risky fix is to run the formatter over the file rather than hand-edit it. Where a hand-aligned table reads better, as with the sites list elsewhere, it gets fenced with clang-format off and on. This file has no such table.

Only whitespace and line breaks move. Argument order, the `-1, -1, 0` values, and the "subject" and "PEM writing" messages stay exactly as they are. No new test is needed. The existing certificate-issuing and PEM tests should still build and pass unchanged, and a formatter check on the file should report nothing.